An OpenMW install runs as two separate steps today. The files go into the mods folder first, and the plug-in's lines are added to openmw.cfg afterwards. If the second step fails, the files stay installed but the game never loads them. An install should either place the files and list them, or leave nothing behind.

The openmw.cfg in use should be found reliably, Flatpak included, and the install should stop with a clear message when none exists. Uninstalling with --openmw should ask for confirmation like a plain uninstall does, unless --yes is given.

Today FinishOpenMWInstall takes the archive, the target and the vector of EntryResult from the file install. It derives the installed plug-ins and calls ListInstall itself, so listing in openmw.cfg happens only after the files are written, as a separate act. A failure to list leaves files that OpenMW will not load. ConfigPath only appends "openmw.cfg" to UserConfigFolder. That path misses a Flatpak setup and never notices when the file is absent.

I want one call, InstallOpenMW, that takes the archive, target, overwrite question, progress callback and take-back question. It returns both the InstallReport and the openmw::ListReport, so the files and the lines commit or roll back together. The header therefore pulls in RecordedInstall.h for those types. FinishOpenMWInstall shrinks to reporting: it takes the ListReport, warns about Unlisted names and missing masters, and returns false when listing failed. I could keep ListInstall as a post-step and undo the files on failure, but then the caller would have to orchestrate a rollback. Putting both inside one transaction is simpler.

CmdInstall has to stop creating and sweeping the plug-in folder for --openmw, because the install now owns that folder. UninstallOpenMW gains a yes flag and a ConfirmRemoval call. It also uses the config path the install recorded when the record has an engine, and falls back to ConfigPath for older records. Tests should pin down that a listing failure leaves neither files nor lines, that a missing openmw.cfg stops with nothing installed, and that uninstall asks unless yes.